Which thickness a weld is measured by depends on the seam. A butt weld uses material thickness t and a fillet weld uses throat thickness a. Today each screen, printout, text line and validation message works out that label on its own, so they can drift apart. The record form's thickness field should take its label, tooltip and accessible name from the same shared wording everywhere else uses.

Right now refreshWeldFields checks w.seam == SeamType::Fillet itself and hard-codes three strings. The accessible name is "Kehlnahtdicke a in mm" or "Materialdicke t in mm", the label is "a [mm]:" or "t [mm]:", and the tooltip is "Kehlnahtdicke a" or "Materialdicke t". The print flow, the overview's dimensions, weldShape, weldLine and validateRecord each repeat the same ternary. I'm putting thicknessSymbol and thicknessWord next to seamWord in evaluation/WeldWords.h and having every one of those callers use them. That is better than a local helper per module, because weldShape and weldLine already use that header's seamWord.

In the form, the accessible name becomes the word plus " in mm", the label is built with "%1 [mm]:" around the symbol, and the tooltip is the word itself. The resulting text for both seam types stays exactly as it is today. The words contain only ASCII, but I read them with QString::fromUtf8 to match the other text. A test should check, for Fillet and for the butt case, the label, tooltip and accessible name, and that validation messages still name "Kehlnahtdicke a" and "Materialdicke t".